The simulated limiter/DOV logger has become one large class that holds every characteristic handle, the log-stream state, the telemetry counters and the terminal plumbing together, which makes it hard to extend. Tests now need two device faults the simulator cannot produce: a device whose reported session numbers differ from the sessions it actually stores, and a device that accepts session-read requests but never streams, as if its firmware had hung. The simulator should support both, switchable from tests, while every behaviour the programs rely on today stays as it is.

Today SimLimiter does everything itself. It keeps the handles of all five services as members: device information, authorisation, common, password, motor drive, motor, both timing tables, flags, fourteen limit sets, telemetry, the log characteristics, NUS and buttonless DFU. It also keeps a QMap of sessions, a QHash of per-connection Stream records with offset, packet count and start time, and the telemetry state (running flag, race start, capacity and energy accumulators, last record). The private methods writeLogRequest, sendReadStatus, streamNext, telemetryTick, sendTerminal, connectionById and limitSetOfHandle all live there too.

The need is the two log faults. I could add a reported-range override and an "answers reads" flag straight into writeLogRequest, but that function already mixes request parsing, status packets and stream scheduling, and the class header is the worst place to keep growing. The state already falls into clear groups, so I am splitting them out. SimLimiterProfile holds the service layout and handles. SimLogStream owns the sessions, the per-connection streams and the packets-per-interval setting. SimTelemetry owns the periodic record and its accumulators. SimTerminal handles the NUS side. SimLimiter holds them by value and keeps its public session API as thin forwarders, so callers do not change. The new setReportedSessionRange, clearReportedSessionRange and setAnswersSessionReads forward the same way, and logStream() gives tests read access.

A few details have to carry over exactly. setLogPacketsPerInterval clamped with qMax(1, packets); that clamp now belongs inside SimLogStream::setPacketsPerInterval, or a zero would stall streaming. telemetry() must still return the last record sent, now through m_telemetry.record(). terminalReply stays a protected virtual on SimLimiter so subclasses can still override it. SimTerminal has to call it, and I make it a friend so it can do that without widening the public interface. The limit-set array uses DeviceProtocol::kLimitSetCount rather than a bare 14. That constant needs checking against DeviceProtocol, and the profile should size its handle table from it too. The firmware version accessor reads the record field named version instead of versionWord62, which depends on the matching rename in DeviceRecords.

connectionById is useful beyond the limiter, since the stream and telemetry components both look up connections by id after a delay. So it moves to SimPeripheral as a public method that returns nullptr once the link is down. A stream timer that fires after a disconnect must hit that null and stop rather than send.

For the edge cases, member order matters. m_profile is declared before m_logStream, m_telemetry and m_terminal. If their constructors take handles from the profile, they will see it initialised, and I should keep that order. The reported range only affects the answer to the session-number request: sessionNumbers() still reports what is stored, and clearing the override returns to the stored range. With reads turned off, the request should probably still be accepted at the ATT level, so the client waits, and nothing follows. Password locking still has to gate the log service even though the handling has moved out.

Tests should pin down the refactor first: the existing LimiterDevice tests, which now run through SimRig, should pass unchanged. On top of that I want one test where the reported range differs from the stored sessions and the program's view follows the report, one where a session request gets no stream and the program times out or reports the failure, and a check that telemetry() matches the last notified record. I also want a check that a packets-per-interval of zero still streams.